At startup, the window's first paint waits until the data folders have been listed. This listing can be slow in a diary with thousands of pages. Only taking the data folder's lock should hold the window. The listings should be picked up without blocking, as soon as they are needed for marking the days that have pages.

Today main starts takeAndList on its own thread and then calls get() on it before anything is painted. That one call waits for two things: the lock being taken and all the first-paint folders being listed. Only the lock state matters before the window shows, because it decides whether the program continues. The listing is wanted only by the look-ups that run after the first paint, in the deferred call in Form1::event. That is where ShowDaysWithPages rebuilds the bold days from store::FolderIndex::current. So I split the result into two futures: one for the lock state and one for the listings. main waits only on the first and hands the second to Form1.

In Form1, TakeListings checks the listings future with a zero-length wait_for. If it is already ready, I keep the listings immediately. If not, I store it in PendingListings and call get() inside the post-paint lambda, just before ShowDaysWithPages. I do not poll it with a timer, because the lambda is the first place the listings are needed, and a get() there can wait only after the paint.

Form1 needs a std::future member and the header include for it. The test should confirm that the listings are kept before the days are checked, so that pages stored in another letter case still show as bold. A future that was never valid, or one whose listing came back empty because the folder was in use, must leave the lambda harmless.